The replayed database behind the script tests cannot answer the question the script loader now asks about a stored script: how many of its rows are in each status, optionally limited to one owner. The loader needs this to know a stored script's state before the SCRIPT command decides what to do. Without an answer the tests cannot exercise that decision. The fake should reply the way the real table would, for both the owner-filtered and the unfiltered form.

The fake keeps the script table as an in-memory table and registers a handler for each SQL text it expects. Those handlers filter rows with a predicate on the script-name column and, when the query names an owner, on the column that `ownerCol()` returns. Today the counting queries only get a single number back through `countWhere`. The loader is moving from a plain row count to one row per `script_stat` with its count. It builds the owner clause only when an owner is given, so both forms of the query need their own handler.

I'll register the two SQL texts with the same predicates the existing count handlers use. A helper walks `table.rows()`, tallies the matching rows by the status in column 2, and returns a result set with a text `SCRIPT_STAT` column and a numeric `STEVILO` column. Tallying into a `std::map` makes the row order sorted by status and repeatable. The real query has no order by, so the loader probably should not rely on any order. The fake stays deterministic anyway. If nothing matches, the answer is an empty result set, not a zero row, just as the database would reply. The loader has to treat "no rows" as "script not stored".

Tests should pin down three things. A script with mixed statuses yields one row per status with the right counts. The owner form leaves out rows of other owners. An unknown script yields no rows. The SQL strings must match what the loader actually sends, so I need to check them against its query text. I also need to check whether the old count handlers still have callers.